usergen_open reads its options through a lenient JSON reader. The options should be read as plain JSON instead, with anything that does not parse refused as invalid options (-52005). The allocation sweep has to keep accepting the parse's out-of-memory outcome.

Today usergen_open builds its tree with vqjsonlh::parseLenient inside vqerr::boundary::callInt. The comment says that running out of memory anywhere, the parse included, comes back as -52000. I want the options read by cJSON_Parse. That returns a null tree both for text that does not parse and for a parse that runs out of memory. A null tree needs no special branch: cJSON_GetObjectItemCaseSensitive on null gives no deviceInterfacePath, so cJSON_IsString fails and refuse(status, __LINE__) answers -52005. That is the code for options that do not parse. The cost is that an out-of-memory during the parse can no longer be told apart from bad text, so it becomes -52005 as well. Any allocation failure after the parse still goes through the boundary as -52000, and a proxy that is not handed out still closes its device file.

The comment above the call has to say this. The AllocationSweep test for usergen_open also has to change. Its open should treat -52005 as memory-full only when alloc::fired() reports that an allocation was made to fail. That way well-formed options that are refused for any other reason still fail the test. In every refused case the handle stays null and the count of open files returns to what it was before the open.